Pages that ask to go full screen, such as video players, do nothing in the browser window, and pages cannot be printed. Full screen should show only the page until Esc is pressed. Printing should work as users expect. The test fake engine has to support both features so the browser logic can be tested.

The fake engine that the browser tests run against records calls such as Navigate and SetFocus and offers helpers like complete(). The WebEngine interface is gaining exitFullScreen() and print(QPrinter*) as overrides, and it gains a fullScreenChanged signal that the new full-screen handling listens to. So the fake has to implement both overrides, or the test fake will not build. It also needs a way for a test to play the page asking to enter or leave full screen. I am adding a public setFullScreen(bool). It emits fullScreenChanged only when the state actually changes. PageFullScreen already ignores repeats, but not emitting them keeps the recorded behaviour closer to the real engine, which reports only real changes.

exitFullScreen() records "ExitFullScreen" and then leaves at once through setFullScreen(false), as the page does when asked. This lets a test press Esc and see the window restored in the same turn. print() records "Print", honours failIfAsked so a failed print can be simulated, and stores the printer in printedOn. Tests should check several things. Esc leaves full screen before it stops a load or closes the find row. The hidden controls and the view geometry come back as they were. A second enter with the same state is ignored. A print reaches the printer it was given.